When the compiler folds float expressions such as 0.0f / 0.0f into constants, the NaN it stores should have exactly the bits the instructions would produce at run time. That is the interpreter's and translators' rule, which is x86-64's: a NaN made from numbers is the negative default 0xFFC00000. This must hold whichever machine runs the compiler, so that scripts see the same bits everywhere.

Scripts can store NaNs and inspect their bits. The run-time side is being pinned to x86-64's rule in the ALU and math tests: a NaN made from numbers becomes 0xFFC00000, and a NaN operand comes back quieted. Constant folding in the compiler probably computes with host float arithmetic. On a host that is not x86-64 (ARM, for example, gives a positive default NaN), a folded 0.0f / 0.0f would then end up in the image with different bits from the same expression evaluated at run time. The folder needs to apply the same NaN rule as the instructions rather than trust the host. Whether it shares the run-time helper or duplicates the rule still needs a look.

The test I'm adding compiles global float initializers that each produce an invalid-operation NaN from numbers: zero over zero, inf minus inf, zero times negative inf, fmod by zero, and a NaN fed into a further add. It then loads the program and reads each global's four bytes, expecting 0xFFC00000 for every one. The last case matters because a folded NaN that passes through another operation must keep its bits and not be re-signed. The globals are named from the running source length only so the names are unique. Each is read at m.code plus 4 times its index. That relies on the variables being laid out contiguously in declaration order at that offset, which I should confirm. I need cstring for the memcpy.